When another program briefly holds the history database's write lock while a pupil is playing, the first task that cannot be written makes the quiz give up on its history for the rest of the run. The whole game is lost even though the lock may be gone a moment later. What is wanted is that play never waits on such a lock and that the records come through once it lifts. The history should end only when the file is really unusable, or when the lock lasts too long. Any loss should be reported once, in German. A teacher's report should also open a pupil's file that lies in a folder it may not write to.

Today the quiz's connection opens with a short busy timeout, 100 ms. Each of historyBeginGame, historyRecordTask and historyEndGame is its own committed transaction. If the write hits SQLITE_BUSY, the call fails with "gesperrt" in err and the connection closes, so historyActive() turns false. The current test pins exactly this: a lock during play, a failed first task, and a stored game with an empty task list. One passing lock from another program, perhaps a report, a backup or the school server's sender, throws away the whole game.

I want a locked write to queue instead of fail. The record stays in memory and a background thread retries it with a much longer busy timeout, so the game thread stays quick. The memory queue has to be bounded. The public header comment now promises that only a truly unusable file, or a lock that outlasts the waiting room, closes the connection. I considered simply raising the busy timeout on the quiz's own connection, which the openDb parameter would allow. I rejected it because the pupil would see the game freeze for up to that long on every answer. That is worse than a delayed write.

Some edge cases need handling. The queue has to keep order, because the game row must exist before its tasks and the end must come after them. A full queue ends the history with "zu lange gesperrt". The program may also quit while the lock still holds. For that, historyClose gains an err overload that gives the lock a moment, then returns false and names how many entries were lost, as in "2 Einträge konnten nicht geschrieben werden". A record call between games has nothing to record and should still succeed. The user should learn about the lock once, through a notice that is consumed when read, rather than on every answer.

This touches several things. The history implementation needs a mutex, a condition variable, a deque and a thread. openForSender is a separate connection with a 5000 ms busy timeout and synchronous NORMAL. The header gets historyWaiting, the notice and a setter for the waiting limit so tests can shrink it. Schema version 3 adds input, class and sent columns plus a meta table. GameStart therefore carries an input string, which the test checks round-trips as "typed". I also want historyLoad to read a file in a read-only folder. In WAL mode the shared-memory file cannot be created beside it, so the report has to open it in a way that needs no write access and changes no bytes.

The tests pin the following. Opening a locked file is still refused and leaves its bytes unchanged. During a lock, three tasks and an end are accepted within 500 ms, historyWaiting() reads 4, and the notice mentions "gesperrt" and is said only once. After 400 ms still nothing is written. Once the lock is released the queue drains and the loaded game has three tasks, the Finished end and the input "typed".

A second test sets the limit to 3, checks that exactly three tasks are accepted and that the history then goes inactive with the right message, and checks the loss count when closing under a lock. A third makes the file 0444 and its folder 0555, loads the file, and verifies the bytes are unchanged. When run as root it forks and drops to uid 65534, because root would otherwise be allowed to write.